A run can fail at the end because something else took the output name while it ran, for example the target moved aside or a link planted at the free name. When that happens, the listing is either thrown away (the link case) or left in a hidden file beside the target. A later run to the same target cleans up hidden leftovers from killed runs, so it can delete a listing the user was told to look at. The complete listing should always be kept under an ordinary, visible name beside the target. The error message should give that name, and no later run should remove it.

Today, in the case where another user moves the original aside and puts their own file at OUTPUT, the test finds the kept listing with the hidden pattern ".out.txt-*" (listed with QDir::Hidden) and checks that the message names it. That hidden form is the one later runs treat as a killed run's staging file. So the file the message points to is exactly the file the next run may remove. In the sticky-folder case, where a link is planted at the free name, the run exits with code 3 and the folder holds only one entry, the link. The listing is gone entirely.

I want the listing kept the same way in both places, under a plain name in the target's folder. Adding a "don't clean this one" exception to the hidden-file cleanup would be fragile. It is better to give kept listings a name the cleanup never matches: the target's base name, a "-kept-" part and a unique tail, with the original extension, so "out-kept-*.txt". Renaming out of the staging name may not be possible everywhere: a FUSE mount can neither swap nor refuse to replace, and a copy into another user's file can fail partway. So the staging code probably needs to write or link the kept copy freshly, with a free-name-only create. That way it never replaces anything, including in the sticky folder where the link sits. The companion staging tests cover those paths. Here I only change the end-to-end expectations.

The first case should now list "out-kept-*.txt" without QDir::Hidden, expect exactly one match, check that the message contains it, and check that the file holds "listed-file.txt". The link case should expect exactly two entries in the sticky folder. One is "out.txt", still owned by nobody and still a link. The other starts with "out-kept-" and appears in the error text. Nothing may have been written into the victim's planted.txt through the link.